The command server can load and save state but has no way to export or import it, so users cannot move device data in or out in that form. Add export and import commands, and have the unknown-command error list them among the available commands.

Today a request with an unrecognised verb, whether "frobnicate D0" or a wrongly cased "GET D0", gets back "unknown command: X" followed by the list of commands: get, set, load, save, fault, stats, wait-change, script and quit. Since the dispatcher is gaining export and import, that list has to name them too, or the error will steer users away from commands that work. I put them straight after load and save because they are related persistence operations. The list is probably built as a string near the dispatcher, so I still need to check whether the help text or any documentation repeats it and update those as well.

For tests, the unknown-command cases in MistakesAreAnsweredWithAnErrorAndChangeNothing have to expect the new full text, with the names in that order. Verbs stay case-sensitive, since "GET" remains unknown. The new commands probably need their own usage-error and round-trip cases, confirming that a bad request changes nothing.